Resizing a block image through the general `Resize` call does not reliably start it over as its own type would. It rebuilds only the shared tile table, so a colour or channel image can come out with a stale dirty region, views or geometry. After `Resize`, the image should look freshly created at the new size: no allocated tiles, the type's default fill, and an empty dirty region. This matters because callers resize through the base class.

Today `CBlockImage::Resize` is a plain member that calls the base `Create(width, bytesPerPixel_, height)`. That rebuilds the tile table but skips whatever `CBlockVMTC::Create` and `CBlockVCH::Create` do beyond it. Judging by what those classes keep (`region_`, `views_`, `valid_`, `InitGeometry`), that probably means the dirty region is not cleared and the views are not rebuilt for the new size. The type-specific `Create` already knows how to do a full reset. So the fix is to make `Resize` pure virtual in the base, and have each concrete class override it to forward to its own `Create`. I prefer that to teaching the base `Create` about subclass state, or to adding hooks, because each derived `Create` stays the single place that sets an image up.

Making `Resize` pure virtual makes `CBlockImage` abstract. I still need to check that nothing instantiates it directly and that no other subclass is left without an override. The base definition in the implementation file goes away. I am also dropping `kTileMemoryDamagedText`, which is probably no longer used; that needs a grep first. The test should resize a painted `CBlockVMTC` from 64×64 to 200×100 and pin down the width, 7 tiles across, zero memory, the default fill at both old painted spots, and a region count of 0.